The registered-pages smoke test only checks that each hand-built page opens, finishes its first read with "Ok!", ignores Enter in its fields, and closes. Two things go unchecked. First, nothing verifies that a page fits the smallest supported screen and stays on it when the main window sits near the screen's corner. Second, nothing covers the Add/Edit dialogs that pages open from their buttons. In those dialogs, pressing Enter in a field can trigger the default button and send an SNMP SET the user never asked for. Every page and each of its dialogs should stay on screen, and Enter should write nothing.

At present the test builds each page from its factory with a bare QWidget as owner, waits for "Ok!" in the message area, presses Enter in every field and checks that the sim agent saw no traffic. The rule that Enter presses no button lives in TFeaturePage::keyPressEvent. The edit dialogs that pages open are plain QDialog subclasses, such as TLogHostEditForm, TNewBootpCtrlForm and TMultiConfigControlEditForm, and the generic row dialog in TSNMPListViewPanel::ShowRowDialog is a plain QDialog. These keep QDialog's default-button behaviour. Enter in a field there probably fires the button that writes. The owner also has no position, so a page centred on a main window near a corner could end up partly off screen, and the test would not notice.

I want the Enter rule and whatever placement a dialog needs in one base class, a TPageDialog. TFeaturePage, TConfigForm, the edit dialogs and the row dialog all derive from it. I am not copying keyPressEvent into each edit form, because every new dialog would need to remember to add it. With the override gone from TFeaturePage, its Enter behaviour comes from the base, and the existing Enter check on pages still guards it. How pages clamp themselves to the screen belongs in that base or in window placement, and the test only has to observe the result.

On the test side, I factor page opening into OpenPage. PlaceOwner puts the owner at the available geometry's right minus 300 and bottom minus 200 with a size of 800 by 600, so centring on it would overshoot both edges. The suite runs under KSW_TEST_MAIN_ON_SMALL_SCREEN, and after the first read I assert LiesOnItsScreen for the page. Those helpers come from shared small_screen.h and window_checks.h headers, which I still need to confirm expose FrameText, FieldsOf and PressEnterInEveryField the way I use them.

The dialogs get a table, kDialogRows, listing the form class, an optional list to click a row in first, the button, and the dialog's objectName. To catch dialogs nobody listed, opensReadsAndCloses walks the page's child QDialogs and fails on any objectName without a row for that form class. That works because the dialogs are parented to the page. Parenting has a catch, though: a dialog may reuse a control name such as "ListView1" or "AddButton". So an OwnChild helper finds the control whose window() is the page itself.

The dialog is modal, so clicking the opener blocks inside the dialog's exec. I therefore queue a zero-delay singleShot that runs inside that loop. It waits for activeModalWidget, checks the objectName, records whether the dialog is on screen and how many fields it has, takes a log mark, presses Enter everywhere, waits briefly and collects SETs. If the dialog is still visible it presses Escape. The Edit rows need a selected list row, so I wait for rowCount above zero and click the first row's visual rect. Then I wait for the opener to be enabled and add a short qWait so the late answers of the first read are out of the way.

The assertions pin down that the dialog opened, that it has at least one field, that no SET was sent, that no message box appeared, that the dialog stayed open after Enter, and that it lies on its screen. Finally the page closes cleanly. The dialog's objectName appears both in its constructor and in the table, so the two have to agree.